The Halvane line simulator only knows the plain settings words, so the program's paths that touch DSP memory, test tones and the receiver models cannot be exercised against it. On a flagship it should support the debug mode, the base-address queries, word writes and reads, and the per-channel test tone. On a receiver it should answer that model's own words and the float-bit stores. Tests also need ways to make the unit misbehave in realistic ways, and a simulated microphone on another thread has to see which channel's tone is playing.

Today onCommand answers an identification request, then looks the command up with longestWord. It echoes anything it does not recognise. A trailing "?" gets the level lead and the stored value, and any other remainder is normalised, stored and echoed. Settings come from addDefaults, which gives the same words to every model. So "D3807.2", "dx", the dq/dm words, "P1N<ch>" and the receiver's C and G stores all fall through to the unknown-command echo. A client can never tell them apart from a real answer.

The DSP words do not fit the word-and-value model. Their addresses are open-ended. A write is echoed with exactly six characters and a read is answered with the six-digit word. They only work in debug mode, and the model decides whether dq (models 0-3) or dm (models 4-5) applies. I therefore intercept them before longestWord through a unitCommand step, split into dspCommand and bitCommand. Memory lives in its own map from address to 24-bit word, and setDspWord masks to 24 bits. The receiver's fixed-width words (REQ, QEX, AVC, B, F<c><g>, L<i>) do behave like settings. Those I seed in a receiver-only defaults pass when the model index is 6 or above, so the existing query and set path serves them. The float-bit stores C<c><k><r><b><i> and G<c><k><r> carry eight hexadecimal digits and get a separate map keyed by the full word. bits() returns nothing for a word that was never written.

REQ and QEX need a small amount of behaviour around the normal path. I add afterSet and afterQuery hooks called from onCommand. A set records the requested value in unconfirmed_. When the next query confirms it, a state line can follow, controlled by confirmLines. The tone channel is read by the microphone simulation without the simulator's lock. I keep it in a shared atomic and hand out toneSource as a lambda holding its own shared_ptr, so the source stays valid even if the dialect goes away first. It reads -1 when off; "P1N8" turns the tone off, and so does QEX at its default of 8.

The knobs cover the failures the client must survive. Base queries can get no reply or answer configurable bases. DSP words outside debug mode answer "Invalid Command" unless requireDebugMode is off. The next k writes can be rejected and not stored. Junk lines can precede each write's echo. One address can read back wrong a set number of times. gR1Reply can be "In" to ask for a resend. "D3807.2" can stay silent, and the number of lines after a tone echo is configurable. On receivers, G queries can answer loosely with " OK", and C and G can answer with the low bit flipped. I still need to check that single-letter receiver words like B and L do not steal commands through longestWord's longest-prefix matching.

Outside this header, the defaults gain SCQ4 and the receiver set. onCommand gets the unitCommand call and the two hooks. Counters dspWrites and dspReads, plus the debugMode accessor, let tests assert traffic without parsing the log.

Tests should pin down several things. DSP words must be refused outside debug mode and accepted inside it. A read must return exactly what was written, masked to 24 bits. Models 0-3 must use dq and models 4-5 dm. A rejected write must leave memory untouched. The bad-read count must run out after the set number of reads. toneChannel must follow "P1N<ch>" and "P1N8", and so must the lambda from toneSource. Receiver defaults must appear only for models 6-8. An unwritten float-bit word must give no value, and a REQ/QEX set followed by a query must emit the extra state line only when confirmLines is on.